The skinned main window can only be driven with the mouse. Someone who can't or won't use a pointer has no way to pick a key, read its hint, open its assignment, or press the firmware, hide, help and layer-switch buttons. I'd like the arrow keys to move a visible marker across the keys as they are laid out, and Tab and Shift+Tab to step through the buttons. Once the marker is showing, Enter or Space should act on the item the way a click does, and the hint line should describe the marked key. Other skinned windows should keep their current behaviour unless they opt in.

Today SkinnedDialog handles only mouse input for its items: hit tests, hover and clicks through onItemClicked. Key presses go to keyPressEvent or posted messages, and nothing tracks a keyboard position. I'm adding an opt-in switch, setKeyboardNavigation, plus an ItemFocus member that holds the focused item and whether the ring is shown. Key handling lives in event() rather than keyPressEvent because Qt uses Tab and Backtab for widget focus chaining before keyPressEvent runs. When m_navigation is on, navigationKey consumes arrows, Tab, Enter and Space and returns false for everything else, so other shortcuts keep working. showPage clears the focus, since item ids differ between pages. A mouse press hides the ring so the two modes don't fight. The ring is drawn in paintEvent after the captions and before the progress bar: a yellow dotted rectangle inset by 1.5 px so it stays inside the item rect, which that item's repaint covers. It is drawn only if the item still passes isFocusable, meaning present, shown and not a text.

In CVrelDlg I turn navigation on and change prepareForPaint so the hint comes from the key under the pointer, falling back to the focused key. The test walks the arrows from ESC over a few keys and checks the ring's yellow pixels appear on the focused key but not its neighbour. It also checks the hint text, that Enter opens the key assignment window, and the Tab order over the buttons. Space on help, keypad Enter on the layer switch, and Backtab get the same coverage.